In the BOARD command, a stone's owner field is only clearly settled for the usual values. Any owner value other than the engine's own should count as the opponent's, so a lone stone such as 0, 3, 4 or -1 still leads to a legal reply and a game that goes on. A test should hold this in place.

In a BOARD block each line gives a coordinate and an owner. If an unexpected owner value is read as the engine's own, a board holding one such stone fails the block. The comment I am writing says exactly this: read as the engine's, the lone stone fails the block; read as the opponent's, the engine simply moves second. The rule I want is that only one value means the engine's own stone and every other value means the opponent's. I still need to check that the parser really works this way for out-of-range and negative values, and not only for the usual ones.

I will put one test in the ProtocolBoard group. For each of 0, 3, 4 and -1 it starts a fresh Engine on a 15 board, sends BOARD, then 7,7 with that owner, then DONE. The first reply may be a MESSAGE line or the move, so the test accepts either and reads on to the move when it has to. The move must not be 7,7, because that cell is taken. After that, TURN 8,9 must get a move too, which shows the block left a position the game can carry on from. Each assertion carries the owner value, so a failure says which one broke.